The answers file can script dialogs by template ID, but it has no way to answer message boxes. So an unattended run still stops at the first MessageBox, such as "Install on a server?" or a file load error, and waits for someone to click. The UI snapshot also says nothing about which boxes appeared or how they were answered.

I want `box: <button id>` lines in the answers file to answer boxes in the order they appear. Once those lines run out, boxes should show normally again. Every box should be listed in the snapshot with its title, its text and the result, so scripted runs can be checked afterwards.

Today `answers()` reads the file named by WRENFIELD_UI_ANSWERS once into a map of deques keyed by template ID. `scriptedAnswer` passes in its own static mutex to guard that map. Any line whose text before the colon does not parse with `strtoul` is skipped, so a `box:` line is ignored today. I will turn the parsed result into a small struct that holds the template map and an ordered queue of box answers. The mutex moves out to namespace scope, so that `scriptedAnswer` and a new box lookup share one lock. Keeping the lock inside `scriptedAnswer` would leave the box queue unguarded.

A `box:` value counts only if it is a whole positive integer. Empty text, trailing junk or zero is dropped. The line `box: nonsense` in the test checks that it is skipped and does not shift the answers after it. A template line such as `200: click 1` placed between box lines must leave the box order alone. When the queue is empty, the lookup returns nothing, and the MessageBox path still needs to fall back to showing the real box. I need to wire that check into wherever the box is shown.

For the snapshot, each box goes into a locked list of lines in the form `box\t<title>\t<text>\t<result>`, whether it was scripted or clicked. `describeFrames` appends that list. Multi-line text has to stay on one line, probably through `oneLine`. The test should pin down three things: two scripted boxes return IDNO and IDOK, a third box is really shown and returns the clicked Retry, and the snapshot lists all three in order with their results.